Turning the raw record an engine's ReadTokenInformation fills in into the formatted token information only happens inside the station-query path, mixed in with the engine call and its status handling. Other callers that already hold such a record cannot get the same formatting without copying the buffer handling. Expose that formatting on its own.

Today ReadTokenInformation calls the engine, maps failures to InfoStatus codes, and then formats the result inline. It copies read.infoFile into an InfoFileBuffer and the customer number into a CustomerNumber, then calls the four-argument FormatTokenInformation with the admin and user PIN bytes. That copying is the only link between a KovTokenInformation and the formatter, and it lives inside the query function. Any other code holding a KovTokenInformation would have to repeat it. I suspect the other formatting and logging being pulled out into shared helpers elsewhere has a similar caller in mind, though I still need to check.

I'll add an overload of FormatTokenInformation that takes a const KovTokenInformation&. It does the two memcpy copies and hands off to the existing four-argument version. ReadTokenInformation then only sets Success and stores the overload's result. I'll declare the overload in the header next to the four-argument one.

An overload keeps one name for "format this" and leaves the four-argument form for callers that already hold the separate pieces. The customer copy takes customer.size() bytes, not sizeof the source field. That stays as it is.

A test should build a KovTokenInformation and check that the overload's output matches what the four-argument form gives for the same bytes.